When no controller answers straight away, ReadVersion sends the version request (0x01) again on every attempt, up to VersionAttempts times. A controller that is only slow then owes an answer for each of those requests. The extra answers arrive during the exchanges that follow, such as the ignition read or the block request, and disturb them. The version read should send its request once and wait for it as patiently as a poll does before it concludes that no controller is present. Live polling should keep repeating its request as it does today.

Today `ask` sends `command` on every attempt. The first send drops pending input and each later send keeps it. Every attempt then waits AttemptWaitMs and receives. The `clearFirstByte` flag zeroes answer byte 0 before each receive, and `a.sent` is simply the attempt number. ReadVersion passes true for that flag and repeats its 0x01 up to VersionAttempts times. A controller that answers 180 ms late therefore answers the first request and still owes answers to every repeat. Those leftovers land on the next exchanges, and the polling test counts VersionAttempts version requests per failed read. Repeating the request is the wrong tool here: a slow controller needs more time, not more requests.

I'll turn the last parameter into `repeat`. With it set, every attempt sends as before, and PollLiveFrame passes true, so polling behaves as it does now. With it unset, only the first attempt sends. Each later attempt sleeps ByteGapMs in place of the send and then waits AttemptWaitMs as usual. That keeps each look as long as a poll's, 23 ms judging by the header comments and the test. The version read therefore keeps the same total patience and loses the extra answers. A simpler idea is to drop the repeats without that sleep, but that would shorten the window and a 180 ms answer might be missed. Clearing byte 0 now happens whenever repeat is false, since a missing answer must read as zero. For `a.sent` I'll count the requests actually sent, because the owed-answer bookkeeping relies on it. With no repeats, sent becomes 1 rather than the attempt number.

The header comments for VersionAttempts, ReadVersion and `ask` need new wording. LateMarginMs goes from 50 to 100, probably because one request can now be answered later relative to its send. The tests should check three things. A 180 ms-late controller is found from a single 0x01. A 250 ms-late one reads as absent after exactly VersionAttempts × 23 ms. The polling-later case sees 1 + 3 version requests.